Writing a marked set into the temp_spracuj table is slow and risky today: every marked row goes out as its own statement, and the writer commits partway through the set (after rows 0, 500 and 1000). A failure partway can leave a half-written set committed. The marked set should be written in blocks of 100 rows, like the clause set. It should still stop every 500 rows so the UI can process events, but those stops must not commit. The clause set should keep its current behaviour: blocks of 100, a quiet commit after each 1000th row, and no event processing.

Right now a TempSpracujRhythm has three parts: a block size, a rule that says which rows end in a commit, and a processEvents flag. PlanTempSpracuj cuts the row count into blocks that end at a commit row, and each block carries a commit flag. MarkedSetRhythm uses a block size of 1 with a rule that fires on rows 0, 500 and 1000. So 1001 marked rows become 1001 statements, and three of them commit. The writer ties two things to the same boundary: the point where it breathes for the UI and the point where it commits. The marked set only needs the first.

I want to separate those two. The rule and the block flag will describe a pause: a place where the block ends and the writer may stop. A new boolean on the rhythm will say whether a pause also commits. processEvents already says whether a pause pumps events. I prefer this over giving the marked set its own commit rule that never fires. With that approach the marked set would lose its pause points entirely. The plan would no longer line blocks up with where events get processed, and the writer would need a second schedule. One boundary with two independent actions keeps the planner simple.

For the marked set I'll use blocks of 100 and pause after each 500th row, so the rule is probably (r + 1) % 500 == 0. That gives 1001 rows as five full blocks up to row 499, where the fifth block pauses, then five more up to row 999, then a single-row block. That is 11 blocks and 2 pauses. MarkedSetRhythm keeps processEvents on and has commit off. ClauseSetRhythm has commit on and processEvents off. The existing cases still hold once renamed: the clause case keeps 21 blocks and 2 pauses. The custom r % 500 == 0 case still yields a leading single-row block that pauses. The case with no rule still yields no pauses, and its last block is short, 50 rows.

Outside the test, the writer has to change. At a block marked as a pause, it should commit only when rhythm.commit is set and pump events only when processEvents is set. Every place that builds a TempSpracujRhythm by brace-init needs the new field in the right position. The marked set will now call TempSpracujInsert with 100 rows, which the clause set probably already does. Still, I should check that the multi-row insert binds :CISLO and :ZARADENIE per row correctly for marked data.

The test should pin down several things: the new block layout and pause count for the marked set, that the marked set's first blocks are full 100-row blocks, and both flags on both rhythms. That way no one can quietly bring back mid-set commits for marked records, or make the clause set start pumping events.